Exporting to a file whose name is near the longest the folder allows fails with "Cannot create file". Writing goes through a hidden temporary beside the target, and that hidden name's extra prefix and suffix push it past the limit. Such names should export normally, replacing the old file and leaving no stray files behind.

Right now the constructor builds the hidden temporary name from the target's folder part, a dot, the target's own name and the ".XXXXXX" suffix, then calls mkostemp with O_CLOEXEC. If the target name is already close to the limit for one name in a folder, the leading dot and the seven characters of ".XXXXXX" make mkostemp fail with ENAMETOOLONG, and we throw. I handle that one errno by retrying with a short fixed name in the same folder, ".export.XXXXXX". It has to stay in the same folder so the final rename still replaces the target in place. Any other error still goes straight to the failure path.

createFailed is called from the constructor, and a throw from there means the destructor never runs. So an open descriptor or a temp file that was already made would leak. createFailed now closes fd_ if it is open and unlinks temp_ if it is set. A test should write to a 254-character name ending in ".csv", check the new contents, and check that the folder holds only that one entry afterwards.